Edits made while the box is off line can be lost without warning. Pressing Link, or a download that reads the box's image over the console's, silently discards changes the box has not yet received. Before that happens the user should be asked, and be offered a way to send the changes so they are kept.

Today ConsoleLinkHost only forwards timer ticks to engine_->tick. setBusy only toggles the window's editing gate, and linkOnline refreshes the console after a download and shows the window. The workflows layer never hears about any of these moments. So nothing can keep track of whether the box has the console's edits, or step in when a transfer overwrites them. The host already has a Watchers struct for valueReported and modeStored. I'll extend it with ticked, busy and transferArrived callbacks instead of letting the workflows poll the engine or hook the window. That keeps the host as the single place where link events surface.

Order matters. transferArrived has to fire before refreshAfterDownload, so the workflow can decide how the arrival is treated before the image is replaced. busy fires before the gate changes. ticked fires only after the engine has actually ticked, and not when engine_ is null. Each callback may be unset, so every call checks it first.

ConsoleApp has to wire the three callbacks, and the Link button has to route through the workflows. Tests should pin the callback order relative to the refresh, and check that there is no tick callback when there is no engine.